On the breakdown cover edit screen, a service type chip whose name contains an ampersand, such as a type kept from an old record like "Keys & locks", loses the "&" on screen. Qt treats it as a keyboard shortcut marker and underlines the next letter. These are record text and should show exactly as stored, with no shortcut. Saving must also keep the exact type name the record had.

Today addChip passes the type straight to the QPushButton constructor, so Qt reads a single "&" as a mnemonic. It hides the ampersand and gives the chip a stray Alt shortcut. The accessible name is set separately from the raw type. chosenTypes rebuilds the saved list from chip->text(), which for now happens to match the type. The other screens are moving record text onto a shared helper from record_text.h. That helper doubles the "&"s so they show literally, and ListRow now uses setPlainButtonText in place of its own setText plus setAccessibleName. I'll use the same call for the chips, and drop the local setAccessibleName on the belief that the helper handles it. I still need to confirm that in the helper.

The catch is that once the text is escaped, chip->text() returns "Keys && locks". Reading it back would corrupt the record on save. I could undo the doubling in chosenTypes, but that is fragile and puts knowledge of the escaping in a second place. So I'll store the raw type on each chip as a dynamic property and read that back instead. A test should build the screen with a kept type containing "&", check that the chip shows it literally with no mnemonic, and check that chosenTypes returns the original single-ampersand string. It should also cover a type with no ampersand, which must come back unchanged.